AddColumns64 in the AVX-512 column-summing path spends more shuffle work than it needs when it splits each 64-byte vector into four 16-byte pieces. It runs for every block of 64 bytes, so this overhead matters. The split should cost less, and the column sums must stay exactly the same.

Right now AddColumns64 pulls each of the four 128-bit quarters out of the 512-bit vector with its own _mm512_extracti32x4_epi32, lanes 0 through 3. The loop then walks q[] and adds each quarter into the columns at base = part * 16. Quarter 0 needs no shuffle, but that relies on the compiler folding an extract of index 0 into a plain register view, which I would rather not count on. The other three are separate 512-bit cross-lane extracts. I plan to split once into 256-bit halves instead. The low half comes from _mm512_castsi512_si256, which costs nothing, and the high half from a single _mm512_extracti64x4_epi64. Each half then gives its low quarter through a free _mm256_castsi256_si128 and its high quarter through _mm256_extracti128_si256.

What must hold is the byte order. q0 through q3 have to stay bytes 0–15, 16–31, 32–47 and 48–63, so the per-part loop and the handling of `left` are untouched. A test should compare column sums against a scalar reference. It should use widths that are not multiples of 64, so every quarter gets exercised and a lane mix-up would probably show up as swapped 16-column blocks.